Several test sources for the credential, redirect and spine behaviour do not match the layout the project's code formatter produces. Running the formatter over them rewrites comment alignment, line breaks in ternary expressions, lambda arguments and a parameterised test instantiation. That churn then turns up in unrelated edits and hides the real changes in review. The wanted outcome is that these test files read exactly as the formatter would leave them, so a format check passes cleanly. No test should change what it sends, expects or asserts.

The credentials test file is hand-laid-out in a few places that the formatter would lay out differently. The trailing comments on the `challenge` and `answer` members of `ChallengeCase` are padded one column further than the formatter aligns them. The conditional `connection.Send(HasAuthorization(request) ? ... : ...)` calls in the `Challenge` test and in `NeverSentToAnotherHostAfterARedirect` wrap so that the ternary hangs off the opening parenthesis. The one-line `for` loop with `EXPECT_FALSE(HasAuthorization(request)) << request` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` block uses a free-form indentation. None of this is wrong behaviour. It is layout drift.

The cause is probably that these lines were written or edited by hand and never went through the formatter, or went through it with older settings. I want to fix this by running the project's formatter rather than reflowing lines by hand. That way the result is whatever the tool settles on and stays stable on the next run. Hand-tuning the wraps the way the current code does would only reintroduce drift. The formatter's output is what moves the ternary onto its own lines after `connection.Send(`. It breaks the long `for` so its body sits on the next line. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the first one, with each `ChallengeCase` field on its own line.

I need to be careful that the result is purely whitespace and line breaks. The string literals have to stay byte for byte the same, including `"\r\nAuthorization: Basic dXNlcjo=\r\n"`, the Digest fragments, `"Location: " + target + "\r\n"` and the `WWW-Authenticate` header text. So do the order of the `answer` entries, the test names `UserNameAlone` and `Digest`, and the name generator lambda. The brace-less `for` loop gains a line break but still has a single-statement body, so the early `return` after it keeps its meaning. The comment explaining that an empty password is still a password stays attached to the first case.

The same formatter pass touches other test files as well, and I should include them so the tree is consistent in one step. In the spine tests, `RedirectChain`'s ternary, the `refused` declaration, the lambda passed to `ScriptedServer` in the held-open-connection test and the nginx `serverDirectives` concatenation all get rewrapped. In the binary-case tests the `SetUp` alias is rewrapped. In the nginx config string the formatter splits `"; }\n"` onto its own line. Adjacent literal concatenation and `+` keep the resulting string identical, but I should read that one closely because it mixes `+` with implicit literal joining. Whether any other files in the project drift from the formatter still needs a look.

Edge cases are limited to making sure the formatter didn't reorder or merge anything semantically. Macros like `INSTANTIATE_TEST_SUITE_P` and `EXPECT_*` with streamed messages are the places where a formatter can surprise. Reading the macro call after the pass should show only indentation and line breaks moved. The lambda captures (`[challenge]`, `[target]`, `[&c, connections]`, `[length]`) are untouched.

For verification, no new test is needed. The existing suite should pass unchanged with the same parameterised test names, since the names come from `info.param.name`. Running the formatter a second time should produce no further edits, and that is the property I actually care about pinning down. If the project has a format check in its build or CI, it should now be quiet for these files.